The two-leg and RC solvers cannot take a scale for their result, so users have no way to ask for one. The scale option, and the distinct option too, also lack readable field names when options are shown in plain wording. Both should have them.

Today kFieldWordings maps option names such as "--min-r" and "--max-r" to human labels, and FieldName falls back to the raw option when a name is missing from the table. "--distinct" is missing, so a form or message that uses the friendly wording would show the bare flag, even though TwoLegInput already carries a distinct bool. I add "Use each value once" for it and "Scale" for the new option, so both read naturally.

For the input side, TwoLegInput and RcInput both keep the user-supplied values partTolerance, within, rTolerance and cTolerance as optional strings that get parsed later. So scale follows the same pattern, as an optional string, rather than being a parsed number here. That keeps absent and malformed input handled wherever the other fields are validated. The parsing code and the requests built from these inputs still need a look, to see where scale is read and what happens when it is missing. Tests should pin the wording lookup for both new options and a request that sets scale and one that leaves it out.